Sheets' row files get a large buffer from the xlsx writer itself, separate from the one the library's other temporary files already get through the shims. When closing the workbook fails, those buffers are kept alive with a release hack. The row files should get their large buffer the same way as the rest. A buffer must never be freed while a file the library left open can still flush into it, even at process exit.

Today the xlsx writer calls setvbuf on each sheet's optimize_tmpfile with its own kRowBuffer, stored in m_rowBuffers. If workbook_close fails, it releases those pointers on purpose because the library may have left the files open. The shim file already keeps a buffer per FILE* in the static `buffers` map, so the same job is done twice. I'll drop the writer-side buffering and rely on the shim's buffered tmpfile. The destructor then closes row files through quaverly_buffered_fclose, so the map entry goes too. The real hazard moves into the shim. When a close fails, the file stays open with its buffer in the map. The C library flushes open streams at exit, and that can run after static destructors would have freed a plain static map.

So I'll make `buffers` a reference to a map created with new that is never destroyed. Its entries then outlive static teardown. I'll also fix the header comments to name temporary_file_shims.h and to say "files", not "parts". A test should cover two things. A failed workbook_close must not free buffers still in use. A failed run must close row files through the shim, leaving no stale map entries behind.